The picture check's tests pass each picture from a std::string. A check that reads a byte or two past the end lands in the string's spare capacity, so neither the test nor the sanitizer notices. There is also no case for a PNG whose chunks are all whole but whose compressed pixel stream stops early. SFML would draw the rows that are present and make up the rest. Such a picture should be refused with "pixel data cut off", and any read past the last byte should stop the test program.

Today `Check` hands `bytes.data()` and `bytes.size()` straight to `CheckPicture`. A short over-read then reads the string's null terminator or its spare capacity, or the allocator's rounding. Nothing faults, and the sanitizer stays quiet as well. I want every checked picture to end exactly against a page that cannot be touched. So `Check` builds a `GuardedBytes` copy from the test support and passes its `Data()` and `Size()`. The sound decoder's tests move to the same helper, so both readers are held to one rule.

For the truncated stream, `MakePng` always deflates a complete stream today. I give it a `cutBytes` argument that drops bytes from the end of the deflated data before `PngChunk` wraps it. That way the IDAT length and CRC describe what is left, and every chunk stays whole. `std::min` clamps the cut to the stream's size. Cutting from the end of the file instead would not do: the existing "a chunk longer than the file" case already covers a broken chunk, and I want the chunk layer to look fine.

I add two cases on a 64 x 64 RGBA picture. The first cuts the stream to half its length. I get the stream's length as the file size minus 57 bytes, which is everything in the file but IDAT's data. The second cuts only the last 4 bytes, the stream's checksum. Both must report "pixel data cut off". I still need to look at whether `CheckPicture` already demands a finished stream and its checksum, or whether it needs to change to pass these.